The list-paint measurement tool only times how long the desktop window takes to show a large server's channel list. It cannot say anything about the tree view, which users can choose instead of the lists. It also cannot say how quickly the tree reflects a single user moving between channels on a big server. I want the tool to measure the tree as well: the time until the tree is shown, and the time until the tree shows one user's move. I also want to be able to point it at an earlier build of the program, so that a slowdown can be compared run by run on the same loaded machine.

Today MeasureOnce starts the desktop program afresh under Xvfb and adds a server by keyboard. It connects once with empty tables so the user name is remembered, then has the scripted server close the client. It reconnects by tabbing to the entry's Connect button while a thread greets the client, sends the tables and sends ServerSync. It then polls screenshots until ListShown is true and returns the seconds since ServerSync, or nullopt. ListShown only checks that the chat area and kListFoot have more than two colours. The program path is fixed at KIVO_DESKTOP_PATH.

The reconnect by keyboard is probably not what the window really does. As I understand it, after the server closes the connection, the window connects again by itself at once. Pressing Connect may then race with that reconnect. Instead, I'll let the automatic reconnect be the measured connect. After the disconnected shot, the server greets and sends the tables and ServerSync inline, with no thread, and the clock starts when ServerSync has been sent. The header comment should say that this connect is the one measured and that its tables are sent whole before ServerSync.

For the tree, the view is chosen with the Tree button. That button sits after the four view buttons and Lists, so from FocusTop it takes six Tabs and Return. The page keeps the choice in local storage, so I make the choice during the empty first connect, before the close, and it holds for the measured connect. I confirm the click took effect by settling on a shot that differs from the empty reference. That shot must still not satisfy ListShown; otherwise the later measurement would start from a screen that already looks done.

The tree draws its channels differently from the lists, so kListFoot alone may not be a fair "shown" test for both views. I'll add a region, kFirstChannels, where the first channels appear in either view, and require it to be non-blank as well. This tightens the lists check too. That is acceptable, but a test should confirm that the empty connected view still fails ListShown in both modes, since an empty root row might land in that strip.

The move measurement runs only after the tree has been seen. I settle a "before-move" shot, send a UserState for session 101 ("u1") into channel 2 % channels, and poll until ImageDifference against that shot in kTreeTop is above zero. With a single channel, 2 % channels gives 0, which is probably not a real move, so that run would just report "not changed". With zero channels the modulo would divide by zero, but zero channels make no sense for this tool anyway. The result now carries two optional figures, so a small struct replaces the single optional. A PrintMedian helper serves both medians, and the move median is printed only in tree mode.

The choice between lists and tree becomes a fourth argument, "tree" or otherwise lists, and the usage line and header comment need updating to match. A non-empty KIVO_DESKTOP environment variable overrides the program path, mirroring how KIVO_SHOTS is read. When the scripted server cannot send the tables, the error message should include the desktop log so failures are diagnosable. Nothing is asserted, so there is no pass or fail to pin down. Still, I should check a few runs with KIVO_SHOTS set in both modes. The photographs should show the tree chosen, the lists or tree actually drawn when the figure is taken, and the moved row inside kTreeTop.